The keyboard shortcuts table in the About window gets clipped horizontally. It is a scrolling table with a fixed height, and the About window does not widen to fit its columns. Long action labels and long shortcut strings end up cut off or squeezed, with a vertical scrollbar eating into the space. The window should open wide enough that every action name and every key or shortcut string shows in full, headers included, whatever the current bindings and font are. The height behaviour that exists today should stay as it is.

In `DrawAboutWindow` the shortcuts table is made with `ImGuiTableFlags_ScrollY | ImGuiTableFlags_SizingFixedFit` and a size of `ImVec2(0, tableHeight)`. The height is already computed from the row height, the number of entries in `g_keyMappings` plus the header, and the room left above the footer. The width is left at zero. With scrolling turned on, the table lives in its own child region, so its fixed-fit columns do not report a content width back to the parent window. The window therefore never grows to the columns, and their text gets clipped. The ScrollY flag is what forces the table into a child region, so auto-fit alone cannot solve this.

My fix is to measure the content myself before calling `BeginTable`. I start from the width of each header string. Then I take the maximum `CalcTextSize` of each binding's `label` and of `ShortcutText(binding)` across `g_keyMappings`. Each column gets its measured width through `ImGuiTableColumnFlags_WidthFixed`. I pass the outer width explicitly as the two column widths plus cell padding on both sides of each column, the scrollbar size (the scrollbar may or may not appear), and a few pixels for borders. Once every column has an explicit fixed width, the `SizingFixedFit` table flag no longer matters. The header strings become shared constants, so the text I measure is always the text I draw.

Edge cases: an empty `g_keyMappings` still sizes the table from the headers alone. Because the reserved scrollbar width is always added, there is a small gap when no scrollbar appears, which I accept. The loop calls `ShortcutText`, which returns a string, once per frame per binding while the window is open; that cost is small. A check should confirm that, with the longest label and shortcut present, neither column is clipped at the default font and at a larger font scale, and that the table height is unchanged.